When the query form is closed with a saved query on screen, the user is asked what to do with it, but only Yes and No buttons are offered. That is easy to misread. The dialog should show buttons named for the two actions, with applying the query as the default.

Right now TFormQuery::closeClick asks kWhatToDoWithQuery through prompter_.confirm with MessageKind::Confirmation. MessagePrompter::confirm builds a QMessageBox with Yes and No buttons, defaults to No, and returns true only for Yes. The question names two actions, but the buttons do not, so the user has to map Yes and No onto them. I want a Prompter call that takes the two button labels. Its base version falls back to confirm(text), so prompters that cannot name buttons keep working. The GUI override adds two QPushButtons with AcceptRole and RejectRole, makes the first one the default, and returns whether clickedButton() is that first button.

Comparing against clickedButton() instead of using the exec() result means closing the dialog with Escape or the window's close button counts as the second choice, which is the cautious result. It also avoids depending on what exec() returns for custom buttons. A test should check that the first label is the default, that it returns true, and that the second button or dismissing the dialog returns false.